The game only works at the window size it starts with. Once the window is resized, the HUD images keep the pixel positions and sizes they were created with, and they are laid out in raw window pixels. We want the HUD to follow the window. At 800 x 600 it should look as it does now. A smaller window should show it smaller, a larger one larger, and a wider or taller window should spread it to its edges. Resizing should not distort or misplace it.

Right now createHudImages(width, height) builds a HudLayout from the window size and constructs each HudImage (reticle, cake icon, target icon) with its size and position baked into the constructor. Nothing can move the images afterwards, so a resize would mean deleting and recreating them, which reloads their textures. I am splitting that in two. createHudImages() loads each image once, with only its texture and hudShader. placeHudImages(width, height) runs HudLayout and calls place() on each image, and it can be called again whenever the screen size changes. HudImage needs a constructor without geometry plus a place() method, and startup code must call placeHudImages after creation and again on every resize.

To turn the window into layout units I am adding HudCanvas. It sets pixelsPerUnit to the smaller of windowWidth/800.0 and windowHeight/600.0, then rounds the window's size in units with lround. The canvas is therefore at least 800 x 600 units on both axes, and 800 x 600 maps one to one. The screen matrix has to use the same units, so the HUD comment on screenMatrix changes with it. The text layout probably takes the same canvas width and height, but I still need to check that. A test should pin down a few cases: 800 x 600 gives 800 x 600, 1600 x 1200 also gives 800 x 600, and 1600 x 600 gives 1600 x 600 because the height factor is the minimum. A very small window should also keep the 4:3 minimum.